The test sources and headers are not laid out consistently. Some trailing comments sit two spaces after the code and others one. Some initializer tables are packed into aligned columns, several entries to a line, while similar tables elsewhere put one entry per line. Short functions and loops are collapsed onto one line in some places and expanded in others. The code should follow a single layout everywhere, so that running the project's formatter produces no stray diffs and reviews can focus on real changes. No behaviour or test coverage should change.

In the emulator setup tests, two trailing comments use two spaces before the `//`. One is the note after the block that reopens the device without writing back. The other is on the `volatileWrite` bytes that set CMP only in the volatile copy. The header that declares `B9Command`, `FlashProtection` and `EmulatedChipConfig` has the same two-space pattern and aligns its comments in a column. The `StatusPresetText` case table packs three `{text, values}` entries per line, padded into columns. That grid only holds up while every entry keeps roughly the same width, and the next formatter run would reflow it anyway. The layout the other files are moving to is one space before a trailing comment, and nested aggregate initializers broken one element per line once they do not fit on a single line.

I want to apply that layout mechanically rather than hand-tune column alignment. Hand alignment drifts the moment someone adds a case such as a longer preset string, and a manual grid fights the formatter. In this file, the two comments become single-space. The `StatusPresetText` table turns into one case per line, and its twelve cases stay in the same order with the same expected values. The other files get the same treatment. The `Red` helper is expanded, and the multi-field cases in the SPI status tests go one field per line. The two-line loop in `Pattern` is collapsed onto one line, `&` is attached to the type in `logHas`, and the long `ClientDataSet.assign` calls are rewrapped.

The one risk is an accidental edit inside a data table while reflowing it. A dropped entry, a swapped `std::nullopt`, or a mistyped frame string would quietly change what a test checks. So I compare each reflowed table entry by entry against its old contents. Nothing new needs testing; the existing suite should build and behave exactly as before.